Tabs build their own copy of the session record for each remote call, and each one picks its own "Excel Kaydet" dialogs, falling back to real Qt dialogs unless a test injects its own. Session copying and export dialogs should come from the shell context in one place, so every tab behaves the same and tests can answer the export dialogs through the shell environment.

Right now BasketTab keeps a file-local `sessionCopy(ShellContext&)` that makes a TSonucBilgisi, calls `Kopyala` on `shell.session()` and hands ownership to the proxy call. It also creates a `QtExportDialogs` lazily when no `m_dialogs` pointer was injected. Tbakiyesiparisler has its own setter for export dialogs, and there is a free `defaultExportDialogs()`. Each window rolls its own copy-and-fallback code. I'm adding a non-virtual `sessionCopy()` on ShellContext, since the copy only needs `session()` and needs no override. I'm also adding a pure virtual `exportDialogs()` that the main window serves from `ShellEnvironment::exportDialogs`. Tests then set `ScriptedDialogs` once in their environment and no longer set it per tab.

The copy has to be made on the UI thread before the proxy takes it over, and the comment should say so. Callers need updating: the basket's delete, delete-all and send paths, and `saveExcel`. The balances window keeps a const copy of its own because it swaps in a different account. While I'm in the header I'm also dropping the `_USDKUR`/`_EURKUR` names from the rates comment. Tests should check that "Excel Kaydet" goes through the scripted dialogs, and that a remote call receives a copy of the session and not the live record.